When the serial device stops reading partway through a block, veltra-send does not handle it properly today. A write that leaves only part of the 0x00 or part of the 5120-byte block is not treated as a failure. The program can go on serving later blocks, so the device ends up with sectors in the wrong place, or the run ends without saying what went wrong. I want a short write to stop the transfer. The program should exit with code 3 without the user pressing Esc, print no "Done", and name the block that did not arrive whole, with its track, side, bytes sent and how many blocks arrived complete.

Right now SENDIMAGE wraps WRITECOMM only to notice the abort byte 0x09. It catches a lost line by matching the text app::kLineLostMessage inside APPENDLINE. It picks the exit code from lEnded, lLost and serial::COMMLOST. It works out the bytes sent from how much of app::cImage is left. Nothing looks at what WRITECOMM returns, so a write that takes fewer bytes than it was given shows up nowhere in the summary or the exit code. Reading log text and shared state to infer events is fragile. I would rather the loop report events directly through a new bNews callback that carries a TransferNews: the event, track, side, nBytes and nSent. The front end keeps the last event other than BlockBegins or BlockSent. WriteFailed then gives exit kExitLineLost and a "Write failed: block N (track, side) stopped after X of 5120 bytes" summary, where N is the number of whole blocks plus one. The loop must send nothing after the short write, and the image should lose only the bytes that actually left.

Edge cases: the 0x00 header itself may go short, in which case nSent is 0. The block may go short after the header went whole. The last block of the image may hold fewer than 5120 bytes. Each of these needs the right count in the event and nothing written afterwards.

The loop tests get a fake WRITECOMM that shortens a chosen write. They check that the line holds exactly the bytes taken, that the write count stops at the short write, the log lines, and the image that is left. The end-to-end test uses a pty, asks for eight blocks and then reads nothing, so the write hits its time bound. It checks exit 3 within 6 s, no "Done", the summary, that the block number equals whole blocks plus one, and that what reached the line is an unbroken prefix of the expected stream with no gaps.